The XDG autostart entry's file name is hardcoded separately from the app identifier. If the identifier changes, the login item file quietly drifts out of sync. The autostart file name should always come from the app's identifier, so there is one source of truth.

Right now main keeps its own kAutostartFileName constant, "com.vimbrel.jorvel-hub.desktop". It passes that string to XdgAutostartLoginItem along with the product name and the minimized flag. The same identifier, "com.vimbrel.jorvel-hub", is also kIdentifier in a shared header. So the reverse-domain name is written down twice, and a rename of one would not touch the other. I'm moving the app metadata constants (kProductName, kVersion, kIdentifier, kPackageName) into main/app_info.hpp, which the shared header now includes. With that in place, main can build the file name as std::string(kIdentifier) + ".desktop" and drop its local constant.

The resulting string is identical to today's, so existing autostart entries on users' machines keep matching and nothing is orphaned. I still need to check that main sees kIdentifier through its includes. Any other users of the moved constants should keep compiling through the new header. A test should assert that the login item's file name equals the identifier plus ".desktop".